Today the message pump acknowledges a reader's transaction report or live event whether or not the store actually kept it, so a failed store loses the record, and a repeated send after a missed Ack can produce a duplicate row. The store should report the outcome of each intake, and the pump should acknowledge only what is kept.

The file I'm touching holds a test double, CountingStore, built on TransactionReplyServices. Right now its ProcessTransactionReport returns void and its ProcessRealTimeEvent returns bool. The pump, DispatchMessage, calls AckMessage whether the report was stored or not, and for live events it acks before it calls the store. That ordering is the root problem: once an Ack has gone out, the reader never resends, so a store failure after the Ack means the record is lost. A plain bool cannot tell a store that has already kept the record (a repeat, which should still be acked) apart from a store that failed. So the interface returns an IntakeResult instead: Stored, Repeated or Failed.

This double keeps doing what it did before. It counts records, adds them to DownloadedTransCount, and returns Stored for both calls. The other doubles get the same update, and the recording double gains a configurable reportResult. Tests should pin down that a Failed report gets no Ack and does not mark NodeTransReported, and that a Repeated result is still acknowledged.